Some dash-cam recordings have no usable index. For these the demuxer marks every video frame as a key frame. A seek or a frame step can then start decoding at a frame that is not a real key frame, which gives a broken or grey picture until the next real one arrives. Seeking in such files should always start at a true key frame. Separately, a stop request posted while a recording is still opening is thrown away with the other stale commands, so whoever sent it can wait forever. Such a stop should still be honoured.

Today OpenInput hands the first packet pass to ReadTelemetry with m_videoPass. In that pass each video packet is recorded with its position, its dts and a key-frame flag taken straight from AV_PKT_FLAG_KEY. When the file has no usable index, that flag is set on every frame. The stream's index entries then also carry AVINDEX_KEYFRAME on frames that are not key frames, so av_seek_frame can land on one of them. I cannot trust the flag for these files. I have to judge the packet data itself, by codec, and I will use the helper in key_frames.h for that. I will give TVideoPass an optional predicate rather than change what ReadTelemetry is given. When the predicate is absent, the old flag is still used, so other callers keep their behaviour. The lambda captures this and reads formatContext, so it is only valid while the input is open. I probably need to check whether anything calls it later.

Correcting the list of packets is not enough on its own, because seeking goes through FFmpeg's index. After the pass, for the front and the rear stream in turn, I collect the dts of every packet judged not to be a key frame. Then I walk the stream's index and clear the key-frame flag on any flagged entry whose timestamp is in that set. Adding an entry again at the same timestamp replaces its flags, and the other fields stay the same. I copy the entry before calling av_add_index_entry, because the call can move the index array and leave the pointer I hold invalid. This relies on index timestamps being dts values, which I believe holds for these containers but should confirm. Entries that are not flagged, or that have no match in the set, are left alone. A stream index below zero means that slot is skipped.

The drain of stale messages currently discards everything. A kStopCommand carries a TEvent* in lParam that someone waits on. So I keep draining, but I remember that a stop came in and keep its event, in m_stopDrained and m_stopDuringOpen. I reset both first so a previous open cannot leak into this one. The reading loop still has to act on them: close the freshly opened recording and signal that event. That wiring, probably through the pendingStop argument of ReadingLoop, needs doing too.

Tests should cover four cases. First, a file whose demuxer flags every frame: after opening, the index entries at non-key dts no longer carry the key-frame flag, and real key frames keep it. Second, seeking to a mid-GOP frame starts decoding at the preceding true key frame. Third, a properly indexed file keeps its index unchanged. Fourth, a stop posted during an open gets its event signalled and leaves the player inactive.